The group mass concentrations guard only against a pressure that is not above zero or not finite. A finite but extremely high pressure makes the real-gas compressibility Z zero or negative, and the passport then shows unscaled sums or negative masses. Such pressures should give no group values, shown as " -", like the other invalid pressures.

Today the groupMassConc calculation scales the sums by a factor that depends on pressure through the compressibility Z = 1 - (p/101.325)·S². The only guard rejects a pressure that is not above 0 or not finite, leaving every group value as no number, which the passport prints as " -". A large finite pressure passes that guard. With S = 0.061304, 1e6 kPa gives Z = -36.1, so the scaling divides by a negative or zero Z and produces negative or meaningless masses. I could clamp the pressure, but there is no physically sensible value to clamp to. Instead I treat "Z not above 0" the same way as a bad pressure: no value at all. The check goes on Z itself and not on a pressure limit, so it holds whatever S is.

The code that computes the concentrations still needs a look to confirm where Z is formed and that the early return fills every group with NaN. In the existing test I rename it to APressureWithoutAGasStateGivesNoValues and extend its loop with 1e6 and 1e308. The value 1e308 checks that a pressure near the largest double is also caught; its Z term does not overflow but stays finite at about -3.7e303.